Requesting several threads for a bootstrap run speeds up only the jackknife. The replication loop, which does most of the work, still runs on one thread, and the paired bootstrap cannot be given a thread count at all. I want both the unpaired and paired replication loops spread across the requested threads. Results must stay bit-identical whatever the thread count. That covers every replicate, the caller's resample buffers after the run, the generator's final state and the intervals computed from them. Runs need to stay reproducible from a seed, and comparable across machines with different core counts.

Right now `bootstrap_unpaired` initialises the generator and starts the jackknife with `threads`. It then fills `measures[..].boot` in one serial loop. Each iteration draws the x1 resample and then the x2 resample from the single stream `g`, writing into the caller's `x1_resample` and `x2_resample`. `bootstrap_paired` takes no thread count, and the caller passes `s.alpha` and `s.generator` but not `s.threads`. The replications form one sequential stream, so a thread can't simply take a share of them: replication i depends on every deviate drawn before it.

The code suggests two shortcuts, and both are wrong here. Giving each thread its own seed is easy, but the replicates would then depend on the thread count, which breaks reproducibility. Stepping a copy of the generator forward by calling `uniform_deviate` repeatedly keeps the bits right, but it costs as much as the work being split. What works is jumping ahead. `resample` consumes exactly n deviates, so an unpaired replication consumes `x1.size() + x2.size()` deviates, and a paired one probably consumes the number of paired differences. The generator has two parts, and each can be skipped in logarithmic time. The congruential part multiplies by 16807^count mod 2^31−1. The xorshift part is linear over GF(2), so it advances by a power of its 32×32 step matrix, found by squaring. I'll add a skip routine in the random module and make `uniform_deviate` share the single xorshift step with it.

For the scheduling, I'll split replications [0, count) into contiguous blocks, with each block's generator skipped to `start(b) * per_replication`. The last block runs on the calling thread with `g` itself, skipped to its start. That way `g` ends exactly where a single thread would leave it, and the caller's resample buffers hold the last replication's draws, which the tests already depend on. The other blocks write into private buffers and need their own `ResampleCounter`. Each block writes only its own indices of `boot`, so the blocks don't share writes.

Edge cases. The number of blocks is clamped to between 1 and the replication count, so asking for more threads than replications, or for zero threads, still works. With zero replications there is a single empty block. If `std::async` throws `system_error`, that block runs inline instead, and the result is the same. The block boundaries `count*b/blocks` are uneven for awkward counts, and that is fine. The skip has to handle the most negative seed and large counts without overflow; the modular products stay below 2^62.

Other changes: `bootstrap_paired` gains a `threads` parameter, and the caller in the state wrapper passes `s.threads`. Existing paired tests pass 1 explicitly.

For tests, the random module needs a check that skipping equals stepping. It should cover several seeds, including −2147483647, and targets from 0 up to 2000000, comparing both state words and the next deviate. The bootstrap test should run random, tied and skewed samples of sizes 57 and 44 with 1 thread, then with 2, 3 and 7. It should compare the replicates, the last resample, both generator words and the BCa upper bounds. It should also check that paired runs with 1 and 2 threads give equal replicates and an equal last resample.